The frame style is handled as bare numbers 0 to 4. The renderer and its callers test it with literals, so nothing says which number means which frame. I want the five styles named in the header where FrameStyle is declared, with what each one looks like, and used everywhere the style is checked, so the code reads clearly and a misnumbered case stands out.

RenderBorder switches on settings.FrameStyle with cases 1 to 4, dispatching to Buttonize, Buttonize1, Buttonize2 and Buttonize3. RenderDib tests FrameStyle != 0 before and after warping the text. The header comment only says nothing is drawn for 0. To find out what style 2 or 3 looks like, a reader has to open the Buttonize routines. I'll add an enum in the header with an int32_t underlying type, so it compares directly against the existing int32_t field without casts and leaves LetteringSettings and saved settings untouched. Each enumerator's comment names the Buttonize routine it uses and describes the shading: colour shades of RColorShape, strongest at the picture's edge, strongest at the band's inner border, or even across using RHochEd. I'm choosing a plain enum over enum class so comparisons stay implicit, matching the TextAlignment enum going in beside AusrichtBox.

Then I replace the literals in RenderBorder's cases and in RenderDib's two checks. The default case still covers kNoFrame and any out-of-range value. A test should pin down that each enumerator keeps its numeric value, 0 through 4, and that kNoFrame still draws nothing.